Dividing exact numbers whose denominators hold several radical terms can stall. To clear each radical, division multiplies the numerator by a conjugate and expands the product, and with enough terms that expansion is very slow. Multiplication already refuses blow-ups of this kind. Division should too. Past the same size it should stop rationalising and still return a usable result instead of hanging.

In operator*, a local lambda counts the terms of an expression: nops() for an exact GiNaC add, otherwise 1. If the product of the two counts passes kMostTermsMultiplied, it falls back to a decimal result that carries notation. operator/ rationalises the denominator in a loop. Each pass picks a conjugate, which is √m when there is a single term and conjugateAt for the first prime otherwise. It then calls normalForm on numerator * conjugate and on denominator * conjugate, with no check on size. A conjugate of a many-term denominator can have many terms itself, and the numerator grows after every pass. The expansion inside normalForm can therefore become huge, which is exactly what the multiplication guard was written to prevent.

I'm moving termCount out of the lambda into a free function in the anonymous namespace so both operators share it. In the division loop I check the numerator's count times the conjugate's count against the same constant and break before expanding. Breaking, rather than returning early, lets the loop leave through the path it already uses when normalForm fails. Whatever follows the loop probably handles an unrationalised denominator, but that still needs a look. The check covers the numerator only. The denominator probably shrinks as radicals are cleared, but I should confirm that. A test should divide by a denominator with many radicals and check that it returns quickly with a value whose decimal is correct. It should also confirm that small divisions still rationalise exactly.